The FTP benchmarks that use the Quillan client (the one-shot download, the stepwise download and the upload) each repeat the same login sequence. That sequence sets the control port, connects as the test user, switches to binary transfer, and skips the benchmark with "login failed" if any step fails. Because it is written out three times, a change to how the benchmarks log in has to be made in three places. I want the login done one way in one place, with each benchmark's behaviour unchanged.

Today FtpDownload_Quillan, FtpDownloadStepwise_Quillan and FtpUpload_Quillan each create a QL_FTPClient. Each then sets the control port from ftpServer->Port() and calls Connect against 127.0.0.1 with the VsftpdServer test user and password, followed by SetTransferType(1). If either call returns nonzero, the benchmark calls state.SkipWithError("login failed") and returns before its timing loop. The three blocks are the same text, which is the whole problem. Nothing is broken, but the setup can drift the next time someone edits it.

I'll pull the block into a small free function that takes the client and the benchmark state. It returns a bool so each caller can return early, because only the benchmark function itself can leave before the `for (auto _ : state)` loop. Keeping the skip call inside the helper means the "login failed" message stays the same everywhere. I'm leaving the client declaration in each benchmark rather than having the helper build and return a client. That keeps ownership simple and avoids depending on the client being movable, which I haven't checked. A fixture class would be heavier than three call sites need. The lftp benchmark does its own thing and stays as it is.

Edge cases stay as they are. The short-circuit `||` still skips SetTransferType when Connect fails, and the helper's return value matches the original early return. No other files need to change for this. To test it, I'd run the benchmarks against the local vsftpd: they should transfer as before. When the server is unreachable, each Quillan benchmark should report "login failed" rather than a transfer error.